When the client's connection fails, applications learn only that it failed. They cannot tell a refused password from a dropped link or a timeout, and a server sign-off's reason is thrown away. Because of this, the headless robot keeps reconnecting after a credentials refusal, and the logs say nothing useful. A refused message delivery (SNAC(4,0x01)) is not reported at all. The client should give the reason for every failed login or lost connection, kept readable after the event. It should also report the server's error code when it refuses to deliver a message.

Today OnConnectionFailed is a bare notify event. Disconnect fires it directly. HandleConnectionClosed fires it only if we were online. HandleConnectTimeout disconnects, raises ERR_CONNTIMEOUT through OnError, then fires it. On FLAP channel 4 the sign-off reason is deliberately left unread. LastError holds text, but not a structured reason a caller could act on. The network layer is gaining its own LastFailure, set before OnConnectError and OnDisconnect, so the client can copy it at each of those points.

I'll keep the reason in a TFailure member and expose it through LastFailure(). I'll add an OnFailure callback raised just before OnConnectionFailed, with both going through one RaiseConnectionFailed helper. I considered changing OnConnectionFailed's signature instead, but that would break every existing handler. Login resets the reason to Kind None. The helper passes a copy, because a handler that logs in again would otherwise clear the value it is reading. The timeout path captures host and port before FNet->Disconnect and then records TimedOut. Channel 4 builds the reason from the sign-off payload.

The subtle case is Disconnect while online. FNet->Disconnect triggers OnDisconnect, and HandleConnectionClosed then reports the loss with the network's Disconnected reason. Disconnect afterwards raises OnConnectionFailed again, but suppresses OnFailure when we were online. So OnConnectionFailed comes twice and OnFailure once, and the header must say so. For message refusals I'll add an OnMessageError carrying only the error code, since SendMessage sends no request id to match against.

Tests should pin down these points:
- OnFailure fires exactly once, before OnConnectionFailed, with the right kind for refused connect, timeout, sign-off and Disconnect.
- Disconnect while online behaves as described above.
- LastFailure reads None after a fresh Login.
- The code from SNAC(4,0x01) reaches OnMessageError.

The robot, the headless reconnector, the example and the fuzz harness also need to consume the new reason.